The server-information API methods (getServerInfo, getThirdPartyLicenses, getEventLog, echo and sleep) still answer "API method not implemented yet". Clients cannot query the server or its event log, and cannot use the simple echo and sleep calls. These methods should work.

getEventLog should show a wrangler every event. Anyone else should see only the events they caused, and a token user only those of its own token and session. Callers can narrow the result by event name and by time bounds.

The test that checks which methods pass the login gate must keep passing once some of these open methods really answer.

The test keeps a list, kNotImplemented, of methods that still answer "not implemented yet". Each method's own change removes its name from it. The gate test calls every method without a login, parses the answer, and first expects success to be false for every method. Only after that does it branch. A method in kOpen that is built is skipped, but the skip sits after that first check.

So far no open method has been built, so this order did no harm. Some of the server-information methods are probably in kOpen, and once built they may answer with success true even without a login. The first check would then fail for them. I will drop the five names from kNotImplemented. I will also move the skip for built open methods ahead of the success check, so that such a method answers only in its own tests. The test calls std::find, so I will include <algorithm> directly rather than rely on another header pulling it in.

I considered keeping a per-method list of exceptions inside the gate test, but that would grow with every method built. The rule "open and built: its own tests cover it" is general and holds as each later name leaves the list.

One edge needs a look. The check for send.setSendRateAsync, which expects APIMethodDeprecated, used to run before any skip. If that name is in kOpen and not in kNotImplemented, the hoisted skip would now bypass the deprecation check.

Beyond the test, the manager gains handlers for the five methods and a filter for the event log. The test should pin down three things. Non-open methods still fail at the gate. Open methods that are not yet built still give APIMethodNotFound with the exact message text. The handlers' own tests cover the event-log filtering: who sees which events, filtering by name, and the time bounds, which are strict and where 0 means no bound.